Two of the benchmark programs each carry their own copy of the same frame-timing setup and loop. Each one sizes a canvas to the movie's stage at scale 1, builds the stage-to-canvas matrix, and keeps a BGRA buffer. Each one then times every frame's step and drawing. The copies have already drifted: one uses the player's full-speed rate constant for a movie with no frame rate, while the other hard-codes 120 × 256. The goal is one shared way to set up a stage and time frames, so both benchmarks measure the same thing. Output should stay as it is today.

This benchmark's Measure function does all of its own setup. It builds a StageFit at scale 1.0 from stagePixels of the stage bounds and derives the matrix with stageToCanvas. It makes a render::Canvas and a DIB vector of width × height × 4 bytes. It then loops kFrames times, timing advanceFrame with one Stopwatch, and render plus copyToBgra with another. It also keeps a file-local ThreadCpuMs that reads GetThreadTimes before and after the loop and divides by kFrames. The other benchmark has the same loop without the CPU reading, and its zero-rate fallback is a literal 120 * 256 rather than kFullSpeedRate. That drift is the real problem: copies of a measurement loop diverge quietly, and the numbers stop being comparable.

I will move the timing loop into the shared figures header as TimeFrames. It takes a frame count plus step and draw callables, and returns a FrameTimes holding the steps, draws and frames vectors and the mean per-frame CPU time. ThreadCpuMs moves there too, with a note that its clock is too coarse to time a single frame, so it must be read around many. The step must be a callable, not a fixed advanceFrame call, because the other benchmark also increments framesRun inside its step. Taking templates keeps the lambdas inlined, which matters when the code being timed is sub-millisecond.

The canvas, matrix and DIB setup goes into a small StageDrawing type in a new header. Its constructor takes the player, Draw does render plus copyToBgra, and Width and Height feed the printf. The printf keeps its format string and arguments; only the sources change, with the stage dimensions coming from Width() and Height() and the CPU time from times.cpuMs. The frame-rate fallback also becomes a shared helper, FrameRate, so this file no longer needs FrameClock.h or StageFit.h. In the other benchmark I replace the literal with kFullSpeedRate, and since its budget now comes from movieRate, which it computes from the movie header before building the player, I drop its second, duplicate rate calculation.

There are a few edge cases. The warm-up step and first draw stay outside the timed loop, as now; the first frame builds caches that later frames reuse. TimeFrames divides by count only when count is positive, so a zero-frame plan leaves cpuMs at 0 instead of dividing by zero. CPU time now brackets the whole loop including the Stopwatch calls and the vector pushes. That was already true of the old loop here, so the figure should not shift. The exception path and its "cannot be played" message stay as they are.

No unit test covers these benchmarks. I will rebuild both and check that the output columns look the same for a couple of movies, especially the dimensions, the rate for a movie with frame rate 0, and the CPU column. If anything is pinned down by a test, it should be that TimeFrames returns count samples in each vector, that each frame equals its step plus its draw, and that cpuMs stays 0 when count is 0.